The options dialog tests do not cover the HTML hyperlink setting. An edit that resets or drops htmlHyperlink when the dialog is committed would go unnoticed. The edited-settings fixture and the check that untouched boxes keep their values should include it too.

EditedSettings() builds a Settings with several non-default flags: htmlListing, exportSelectedOnly, exportBothTags, loadOnStartup and others. One of the EditingCases verifies that boxes the user leaves alone keep what they showed. It checks htmlListing, doubleClickAction, exportSelectedOnly, exportBothTags and loadOnStartup, plus OptionsDialogModel(s).htmlListing. htmlHyperlink appears in neither the fixture nor the check. Its starting value from EditedSettings() is probably the default, so a round-trip that loses it would not be caught.

I'll set s.htmlHyperlink = 1 in EditedSettings() so it starts at a non-default value. Then I'll add s.htmlHyperlink == 1 to that case's predicate. Other cases that compare against EditedSettings() will see the new value. I still need to check that none of them expects htmlHyperlink to stay at its default. I also need to confirm the dialog model actually carries the field, because otherwise this test will start failing.